A file name given through the user command mechanism is often not the name the user typed. A path such as dir/sub/file.rho is cut at its first slash. A name containing blanks is cut at the first blank. A long path is truncated to the fixed line width. The program then opens the wrong file or none at all, and nothing says why. A text value should be taken as the whole rest of the line, with surrounding blanks and one pair of quotes dropped, and kept at full length. A value that cannot be a usable file name should be reported as a failed read. Integer and real values should behave exactly as they do now.

Today `read_value` handles the "CHR" case with a list-directed `listread` on `std::string_view(buffer).substr(n)`. Under list-directed rules a slash ends the input and a blank ends the value, so paths and names with spaces are cut short. The read also works on the padded line buffer rather than on the line itself, and the result is then squeezed into `fixed(value, kLineLen)`. Together these truncate any long path. For a value that is meant to be a file name, list-directed parsing is the wrong tool.

I will give text values their own parser, `file_name_value`. It trims blanks and tabs from both ends of the rest of the line. It strips one matching pair of single or double quotes, so a quoted name with blanks works. It refuses three kinds of value: one that is empty or blank after that, one longer than `kNameLen`, and one containing a control character or DEL. A NUL byte in particular would silently cut the name the system sees, so it must fail the read rather than point at some other file. The stored `st.com.chr` gets width `std::max(kLineLen, value.size())` so it is never cut. In `usercom` the "CHR" read must come from `line`, not `buffer`. I clamp the offset with `std::min(n, line.size())`, because `n` is measured on the buffer and could lie past the end of a short line. INT and DBL keep reading from the buffer exactly as before.

Tests should cover these cases:
- a path with several slashes comes back whole;
- a quoted name with inner blanks loses only its quotes;
- a name longer than `kLineLen` but within `kNameLen` survives whole;
- blank, quotes-only, too-long and control-character values make `read_value` return false;
- a line shorter than the command offset does not fault;
- INT and DBL results are unchanged.